Loading a known-calls file (MASTER.SCP) has three gaps. A file saved with bare CR line ends, as old Macs wrote, loads as if it held no calls. A file with no usable call at all, such as one holding only comments or one enormous line, is accepted silently, and the user is never told. Nothing bounds how many calls a file may hold. The file should load with CR, LF or CR LF line ends. A file with no calls, or with more than a million, should be refused with a clear message.

Right now readKnownCalls cuts the whole buffer with bytes.split('\n') and trims each piece. That handles LF and CR LF, because trimming drops the trailing CR. A CR-only file, though, comes through as one long line. It is longer than kLongestCall, so it is skipped, and the result is an empty list with no error. The same silent emptiness happens for a comments-only file. The split is also wasteful: a file of millions of short lines turns into millions of separate QByteArray pieces before any parsing starts, which probably costs several times the file's size in memory.

I'll walk the buffer in place instead. Each line ends at either '\n' or '\r', and I build the QString straight from the span. With CR LF this gives an empty line between the two characters, and the existing isEmpty check already skips it. I'll add a cap, kKnownCallsMaxCalls, at one million. It is checked before appending a call, so exactly a million loads and the next accepted call clears the list and returns an error. The cap counts accepted lines before sort and dedup, so duplicates count toward it. After the loop, an empty list becomes a "нет ни одного позывного" error. The header comment needs to mention CR and the refusals.

The tests should pin down several cases: a CR-only file yields both calls, a single 10 MB line is refused as having no calls, and a comments-only file is refused too. For the boundary I want a million distinct calls plus a "#" line to load, and a million and one to be refused. The calls must be distinct so dedup doesn't hide the count, and they probably fit within kLongestCall. For large inputs the joined string is too big to compare, so I'll compare the count, or check that the list is empty when an error is expected.